When a card loses power while pcscd still has it powered, pcscd never finds out. This happens when the system sleeps, when the reader loses power, or when a new card is put in. pcscd keeps treating the card as powered, and every transmit fails until someone pulls the card out. Its polling thread can also stay stuck on a card-event wait that nothing will ever end. The handler should notice this kind of loss and report the card to pcscd as gone, once, and then as back. pcscd should then power the card again, and the client's reconnect should work.

Today, Presence and the unheld path of WaitForCardEvent each send IOCTL_SMARTCARD_GET_STATE themselves. They look only at whether the state is above SCARD_ABSENT. Power, SetProtocol and Transmit, when they fail, only call ResyncTracking. Nothing on the channel records that pcscd believes the card is powered. So a driver state that has dropped below SCARD_POWERED without the card leaving looks just like a present card. pcscd never asks for the state itself, so it keeps its powered handle forever.

I plan to track pcscd's belief on the Channel. I'll add a pcscdPowered flag under a new powerLock. Power clears the flag before its ioctl and sets it only when a non-power-down action succeeds, so pcscd always believes whatever the last power call answered. All state reads go through one helper. If pcscdPowered is set and the state is below SCARD_POWERED, the helper clears pcscdPowered. If the state is also above SCARD_ABSENT, it sets an atomic powerLost flag and logs "lost power behind pcscd" once. A card that is actually gone already reads as gone, so it needs no flag.

Presence consumes powerLost with an exchange. It turns a present answer into "left unreported", which reuses the existing leftUnreported path. That path already reports gone until the polling thread waits again, and then reports the new card. WaitForCardEvent returns at once while powerLost is set, so pcscd asks for presence before it waits. I check this both up front and after the fresh state read, because a held request would never complete for a card that stays present.

The harder case is a polling thread that is already waiting on a held request when power goes. Nothing completes that request. So a failed Transmit or SetProtocol whose status is STATUS_INVALID_DEVICE_STATE, or STATUS_IO_TIMEOUT (the silence of an unpowered T=1 card), re-reads the state. If the loss is confirmed, it cancels the held request under trackingLock. The catch is that the driver may still read SCARD_SPECIFIC. Its once-a-second poll would catch the unpowered card, but the poll skips while requests run, and a client retrying at once starves it. In that case I sleep until 50 ms past the next whole second of kernel::ClockNowUs, because the system's timers tick on whole seconds, then read again. I considered a simple retry loop without a sleep, but it would keep the poll away just the same.

Sleeping on every failure would let a client that sends commands the card refuses slow the whole reader down. So the hold is rationed. It happens only when pcscd has the card powered, and at most once per 2 seconds per channel, tracked in pollTurn. That is why powerLock guards both fields. Power holds the lock across its ioctl so that a state read can't interleave with a power-up and clear the flag wrongly.

The test should power the card and set T=0, then start a long WaitForCardEvent. It then lowers the fake driver's state to SCARD_PRESENT without completing anything, and checks that the wait stays pending. A transmit should fail with kCommunicationError and release the wait. Presence should then read not-present twice, and after another wait it should read present. Power, protocol and transmit should then succeed. The next wait must block, and the log line must appear exactly once. The real-reader helper WaitForPresence also needs to call WaitForCardEvent the way pcscd does, instead of sleeping, so that the leftUnreported sequence can advance.